Facts about time units are written out by hand in several places. Which units are decimal powers of ten, how many seconds min and hr hold, and how many digits an image shows per unit are each coded separately, and the femtoseconds-per-second constant is redefined locally in more than one file. Adding a unit or changing one means hunting through arithmetic on enum values. The wanted outcome is one authoritative description of each unit, with literal parsing, image precision and conversions all reading from it. Behaviour stays unchanged.

Right now DecimalUnitExponent decides whether a unit is decimal by comparing enum ordinals against TimeUnit_fs and TimeUnit_sec, then derives the exponent as 3L times the enum value. UnitAsMultipleOfPowerOfTen hardcodes 60 for min and 3600 for everything else non-decimal. Both depend silently on the enum's numbering and order. The image code makes the same kind of assumption with `unit >= TimeUnit_sec ? 15 : 12`, and another file defines its own kFemtosecondsPerSecond as 1e15. I'm moving all of these onto the per-unit table behind Unit(): powerOfTen, where a negative value marks a non-decimal unit; femtoseconds; and imagePrecision. The double constant then comes from a shared femtoseconds header.

For the non-decimal case, the multiple becomes Unit(unit).femtoseconds / kFemtosecondsPerSecond cast to uint32, and the exponent becomes the seconds entry's powerOfTen. I'm not carrying a separate seconds-multiple field, because the femtosecond count already says it. The division has to be exact. For min and hr it gives 60 and 3600 as long as the table's femtosecond values are right. An out-of-range unit now fails the IsTimeUnit check and returns false. Before, the ordinal test also returned false there, and the caller then fell into the hr branch. I should confirm that callers never pass an invalid unit.

ToInteger currently packs three 32-bit limbs into an array and counts digits with CountFromWords. I'll pass the magnitude to IntegerInternals::FromMagnitude as a 64-bit low part and a 32-bit high part instead. The Magnitude96 digit count moves to a shared SignificantDigitCount, and WideUnsigned moves under integer/, so its include path changes. Tests should pin down exponents for fs through sec, 60/3600 with exponent 15 for min and hr, image precision of 12 vs 15, and ToInteger for values near the 96-bit limit, including digit counts at each 16-bit boundary and zero.